When the history query fails during a run, for example because a table cannot be read, the consultation has to stay usable. The database error must reach the caller, and the screen must not keep the list, selected contacts or detail text from the previous run. The dataset's AfterScroll handler is switched off in several places while rows are reloaded, emptied or walked through. It must come back every time, including when an exception passes through, so that later navigation still updates the selection and detail.

Today `MontarDetalheHistorico`, `Limpar` and `Executar` each switch off `AfterScroll` the same way. They take the handler out with `std::exchange` into a local, then build a `qScopeGuard` that captures that local by reference and moves it back. In `MontarDetalheHistorico` the one guard also returns to the saved bookmark, and `ds->GetBookmark()` runs between the exchange and the guard's construction. If that call throws, nothing puts the handler back, and the dataset silently stops driving the selection and detail. The other two sites have the same pattern written out by hand, which makes the gap easy to copy again.

I'll add one helper in the anonymous namespace, `SemAfterScroll`. It does the exchange inside the guard's own init-capture, so the handler belongs to the guard from the moment it leaves the dataset, and no reference to a local is involved. Each of the three sites then holds just that guard. In `MontarDetalheHistorico` the bookmark restore stays in its own guard, declared after the handler guard. Guards unwind in reverse, so the return to the bookmark still happens with `AfterScroll` off, and the handler comes back afterwards. That is the same order as the single lambda today.

Whether `Executar` already empties the dataset and clears the selection and detail when reading fails probably needs a look in the rest of the run path. This helper only makes sure the handler survives the throw. The test should rename the `CONTATOFORMA` table, run again for a company, and expect an `EnErro`. It should then pin down an empty dataset, no selected contacts and an empty detail, on both SQLite and PostgreSQL.